Today the request executor that runs the worker jobs' requests on the main thread can only work against the main window: one interface mixes the record index, events, brands and file operations with the list, busy display, filter button and other windows. Because of this, loads, list builds, deletions and the rest cannot run, or be tested, without a window. The data and file side should be usable and testable on its own, owned by the session rather than the window. A window should be able to come and go, with jobs still behaving correctly when none is attached.

Right now RequestTarget is one interface covering two different concerns. One part is data: Base() returns the BaseDonnees, and there are SauvEvnts, CreerHtAccess, ImpSitesWeb and ReInitTout, plus the notices LoadInstalled, RecordsChanged and DatabaseFolderChanged. The other part is visual: the filter button, progress, menu enabling, RemplirListe, SortList, row selection, the search controls, the open state of the events, record and turnover windows, and SuppFichiersFaits. The main window implements all of it and the executor is one of its children. The consequence is that anything that wants jobs to run has to supply a full window.

My plan is to keep RequestTarget for the data half, which the session will implement, and move the visual members into a new RequestView that the main window implements. ReInitTout currently empties the list as well. I'll narrow it to emptying the index, brands and events, and add a defaulted ViderListe on the view that the caller invokes right afterwards. SuppFichiersFaits goes to the view because its job is to remove rows from the list after the busy state has ended. I need to check that the session side still takes the departed records out of the index, either there or through a data-side call.

Ownership changes too. The session owns the executor, and the view is attached later with SetView and detached before the window is destroyed. I could have made every view call null-checked at each call site. That would spread `if (view_)` over dozens of places and break the paths that read back from the view, such as ProgressShown, InitRecherche and ListSort. Instead, a private View() accessor returns the attached view, or else a lazily created NoView. NoView shows nothing, but it does keep the progress flag: CheckBusyState reads ProgressShown(), and without that flag a windowless run would report the "ProcessEnCours, DrapMenu" error after a job had set the busy state. NoView says every window is closed and returns default Recherche::Params, so a load followed by a list build still starts with empty filters. The members that already have defaults in the interface, ListSort, TakeEmptiedRows and ViderListe, just inherit them.

There are a few edge cases. A view that goes away has to call SetView(nullptr), otherwise view_ dangles. Nothing enforces this, which is why the comment says the view detaches itself first. Switching from NoView to a real view while a job is running loses nothing important, because the real window reports its own progress state. I'll keep the old constructor without a view for the windowless case and add a delegating constructor that also takes a view, so the channel setup and the global program channel registration stay in one place.

Elsewhere, every `target_.` call that touches the view has to become `View().`: in Execute, CheckBusyState, ExecCommandWord, ExecRowsReady, StartListBuild, ExecLoadFinished and ExecFilesRemoved. Base() and LoadInstalled stay on the target. The main window has to implement RequestView, attach itself to the session's executor, and detach when it is destroyed. The session has to implement the data half.

For tests, the existing Protocol fixture uses a target that fakes both halves. It should build the executor as RequestExecutor(target, target, app) so the behaviour it already checks stays pinned. I'd also add a test that runs a list build or a command word with no view attached, to confirm that the busy checks hold through NoView, that no error message is raised, and that the data changes, such as repaired modification dates, still land in Base().